When the uniform size check is fed a corrupt, negative compared count, its ratio goes negative. The resulting size can then wrap around into a huge value instead of bottoming out. A negative count should end with a size of zero and the check not passing, and the general-form table test should cover this.

The general-form table already covers recallEn on and off, boosts to 3 and 6, single and double penalties, and the m boundaries at 4 and 5. Every row uses well-formed counts from Even(99, 2000). None feeds the check a negative compared count. With a compared count of -2 and the 80 parameter, the ratio r works out to -80. If the boost or decrement step then lands in an unsigned or narrow type, a negative intermediate can wrap to a very large size and the recall might wrongly stay alive. The boosted size needs clamping at zero, and clamping the final result is probably too late.

I pin this down with a row that starts from 10 with recallEn 1, passes counts of -2, 0, 0, 0, 0, 2000, and expects size 0 and no pass. The arithmetic in the check still needs a look to confirm where the clamp belongs. Existing rows must keep their results.